Saving a report of the run-file view reads the shown file, and any file overlaid on it, back from disk. If either file has been deleted or changed since it was loaded, the report fails or no longer matches the window. A report should print exactly what the window shows.

Today the report code in shownRunFile rebuilds paths from FileListBox1's directory and the text of Label11 and Label12. It then calls readRunFileReport, which reads and decodes each file again and takes lastModified from the file as it is now. If a file has been removed, the report fails. If a file has been rewritten, the report disagrees with the plot. I will have TForm1 keep the decoded RunFile for the primary and for the overlay, each with its path and modification time, in optional members. loadPrimary and loadOverlay reset these before decoding, so a decode that throws leaves nothing stale behind, and set them once decoding succeeds. The report layer gets runFileReport, which works from values already decoded. readRunFileReport becomes a thin wrapper over it, so other callers probably keep working.

Keeping the decoded data is better than re-reading and guarding against missing files, because the window has already done the decoding. Edge cases: shownRunFile should return nothing when no primary has been decoded, even if the label is visible. The overlay should be used only if it was decoded and multi-select is still on. The device lookup still compares against the folder path, so it keeps working. A test should delete both files after loading them, save a report, and check that no prompt appears, that the run facts are printed, and that the overlay is named.